Several things about serial ports go wrong today. If the port belongs to root's or tty's group, the app says to join that group, which nobody should do. Opening the port list can show stale ports until a later answer arrives. Long device names get cut off. An adapter that comes back under another device name is treated as a stranger, even when its serial number matches. Pulling the adapter and then quitting can save the fallback port instead of the chosen one. Users need a correct, current port list and dependable reconnection to their own adapter.

The port tests already cover locks held by other programs, permission messages for another user, the list following what the system reports, and reconnection only to the same port. I am extending them because each gap above leads to a wrong outcome. On permissions, the test for another user chowns the slave side of a pseudo-terminal to root and to the dialout group. Today it only ever checks dialout. I am adding a group column so the same test can give the port to root's group. That row expects "permission denied; an administrator must grant you access" instead of advice to join the group. The code that builds this message still needs a look to learn which groups count as "nobody joins". The test comment names root and tty.

On the list itself, the event filter on the port combo box calls the watcher's rescan() on a mouse press, F4 or Alt+Down. The comment says the list follows "as soon as the answer comes", so the popup can open on the old ports. I want it to call a rescan that answers at once, so the count is right before the popup shows. The test should then compare the count straight after the click, with no retry, and only wait for the popup view to become visible. In the same test I add a long by-id style name and require the combo box to grow wider than that name's horizontal advance. A truncated name is unusable when several adapters look alike.

Following an adapter under another name is the largest part. The test script gains a "name=serial" form for ports, and the saved port is plugged with serial A1. I link the pty under a second name, ttyOTHER, and announce it with the same serial. Once the connection is lost, that should give "Reconnected: <other> (the same adapter)", with frames still sent and the new name kept after a restart. A different name without the serial must still fail to open, as before. At start-up, when the saved port is absent but its adapter is present under another name, the window should open it with "Open: <other> (the same adapter)". So the constructor has to look at the current ports right away instead of only printing "Waiting for". Choosing a port by hand in the list must drop the awaited adapter along with the saved and lost port, or the window would later jump back to it.

I match on the serial number and not on USB ids or the description. Two identical FTDI cables share ids, and following the wrong one is exactly what the "never another port than the saved one" rule forbids. Ports without a serial number therefore keep the strict behaviour by name.

The last case is quitting after a loss. The list falls back to ttyS0 when the adapter goes, and saving on close would record ttyS0. I keep the user's chosen port apart from whatever the combo box shows. The new test connects, drops the port, sees the list show ttyS0, restarts, and expects the original port to be selected when it returns.

Other files change with this. The destructor and a close made on request save quietly, and the settings writing moves to a shared helper that refuses non-regular files. Those have their own tests elsewhere. Here I only need the QAbstractItemView include for the popup check.